The header-map code compares container return values against bare numbers such as -451 and -2. Readers cannot tell what those numbers mean, and a typo would fail silently. These checks should read by meaning and stay in step with the codes the containers actually return.

Today StoreHeader treats any non-zero Insert result other than -451 as out-of-memory, and only then looks up the existing slot to replace it. The CHeaderParser constructor throws std::bad_alloc when Insert into addressNames returns -2. Both numbers are copies of what CMap::Insert returns. Nothing ties them to it except the comment above Insert. The containers are getting named return codes in the ascommon namespace: kNoMemory, kKeyAbsent and kKeyPresent. So the callers should compare against those names rather than against their own copies of the values.

The values stay -2 and -451, so behaviour must not change. The "already present" path still falls through to replacement, and every other non-zero result is still reported as kHeaderNoMemory. Defining a local alias in this file would just duplicate the codes again, so I use the shared names directly.

Other callers in the project that compare against -2, -450 or -451 probably need the same treatment and still need a look. Tests should pin down two things. Inserting a duplicate header replaces the old one rather than reporting no memory. A failed allocation during addressNames setup still throws.